The main window's class is overloaded. Beside everything else, it carries the whole parameter-set feature: saving parameters, comparing with a file, with the factory values or between two sets, opening a set window, and restoring the chosen rows. Move that feature behind a single, focused part of the window so it can be read and tested on its own. User-visible behaviour, menu text and dialogs must not change.

Today the main window declares the set menu actions (miOpenSet, miSaveParams, miSaveSelected, miCompareParams, miCompareFactory, miCompareSets) as public members. It also declares SaveParameters, CompareWithFile, CompareWithFactory, CompareTwoSets, OpenSetFile, RestoreSelected, ChosenAddresses, the click handlers and the CompareDialog/SetWindow accessors. The private helpers ParamSetAllowed, NewParamRunner, CompareWithSet, ParamProgress and CloseParamProgress live there too. My plan is to move all of this into an owned object that the window exposes through one accessor, Sets(). I prefer that to scattering free functions or adding a mixin base, because the pieces share state: the compare dialog, the set window and the progress dialog. The runner stays on the device side, so ParamRunner() remains on the window, along with chOnlyFactoryDiffs and RestoreFactoryValue, which belong to the register view.

The moved code still needs the window's status line, the device's runner and the open-port check. The new object therefore needs a reference back to the window or its device state, and I still need to look at how those dependencies are passed in. Menu construction has to wire the actions in their new home. Every test that reached through b.w directly needs rewriting to go through Sets(). The tests should confirm that the same iconText strings, status messages, the Ctrl+D compare dialog with its summary, its activation and its Escape close all behave exactly as before.